Values holding NaN or an infinity do not survive the local data store. JSON has no form for them, so they are written as null and come back as something else. The same loss hits anything else that goes through JSON text, such as fit state keys and inputs sent to workers. A value put in the store should read back bit for bit. Files for ordinary values should stay JSON text, so existing caches and readers keep working.

Today the store writes every value as JSON text. A tensor holding NaN, +inf or −inf is written with null in those places, and reading the file back gives a different value. My plan is to keep JSON for every value that is all finite and write MessagePack only when a value holds a non-finite number. Switching everything to MessagePack would also work, but it breaks the JSON files already in caches and whatever reads them as text. The reader then has to accept both forms from the same file. The related code probably has a helper for this (Value::from_stored / to_stored, with all_finite to decide), and the store's put and get probably need to go through it. Both still need a look.

The test should pin down several things. A 2×2 tensor of 1.5, NaN, inf and −inf is stored as exactly its to_msgpack bytes. It reads back with the same shape and the same bits; I compare with memcmp because NaN never compares equal. Putting a finite tensor under the same key, with −0.0 in it to check that the sign survives, must write plain to_json text. That overwrite must also replace the earlier MessagePack file, so get on the old reference returns the new value. The fit keys and worker uploads change alongside, so data with NaN and data with inf no longer share a key.